Reading an index page through the shared page reader gives each entry as a separate owned copy. The tree walker therefore skips that reader and parses pages itself to get the flat entry list. Both callers should get the same single list from one reader, with the same results.

Today `readIndexPage` fills only an `IndexPage`. `lastLeafEntry` relies on `page.entries`. On a leaf it moves the last element into `*entry`. On an inner node it follows `page.tail`, or if that is zero, `nodeChild(page.entries.back())`. The walker wants an `EntryList`, so it reads the `PageRef` itself, calls the five-argument `parseIndexPage` and resets the ref. That leaves two paths that decode the same page differently. I'm widening `readIndexPage` to take a header pointer and an `EntryList*`, and routing the walker through it. The walker already drops the ref right after parsing, so the list probably stays valid once the page is released.

In `lastLeafEntry`, the entry can no longer be moved out. I copy the back element into `*entry` with `assign`, and read child pages from `entries.back()`. The three outcomes have to stay as they are. A non-empty leaf yields its last entry. An empty root leaf at depth 0 clears `*entry`. An empty leaf deeper down returns NotFound. A test should pin down these cases, plus descent through both `tail` and the last node entry. Whether `IndexPage` still needs its own entries member needs a look once no caller uses it.